Several build screens each paint the same dark header band with its orange edge, and each keeps its own copy of the header colours. That makes it easy for one screen to drift when the look changes. I want one shared header drawing so every screen stays identical, with its height chosen per screen.

Today four screen builders each do the same thing: the table of contents, the worksheet screen, the lesson page background and one more screen. Each builds a vertical QLinearGradient from kHeader.lighter(118) down to kHeader, fills it across the page width to a height, and then lays a 3-pixel strip of kHeaderEdge just under it. Each file also declares its own kHeader and kHeaderEdge, and several repeat kPage, kPanel, kPanelEdge and kCaption. The heights differ: the lesson page uses 62, the others 52. The widths are kPageW, kWidth or a literal 950.

I'll add a HeaderBand(painter, width, height) to the shared paint helpers next to Sans and Fail. Its height is the band's height, and the edge strip sits at that y, so every caller keeps its current pixels. The duplicated colour constants go. They probably need to be declared once in the shared header, but I still need to check that.

I'm keeping it a drawing helper rather than a helper that returns an image, because some callers fill the page themselves and then keep painting. Callers that no longer use QLinearGradient can drop that include. A test should render each screen and compare it with the output from before the refactor.